Opening a damaged or foreign project fails with only an error code, so the user never learns why the file was refused. Opening should say what is wrong, for example the line and column of broken XML or a missing element, and report a file that is not a project as an invalid format.

Today OpenProjectInto does all the work itself. It creates the Xml2Dex reader, makes a temp file with GetTempPathW and GetTempFileNameW, and calls ExtractTimeline into it. Then it has ReadXMLFile read that file. Only the HRESULT comes back, so the detail LoadXmlFile can give is lost. I'm moving opening into ProjectStorage::Open, with an optional `why` string, and a private Extract that both ExtractTimeline and Open share. Extract fills `why` at each step: the XML service, the read, and the wrapper and version checks. While the reader runs, a CapturingLog wraps the timeline's error log. It keeps the first entry for the message and still passes every entry on.

OpenProjectInto shrinks to a call to Open, and its callers probably need updating to show `why`. Tests should cover several cases, each returning VFW_E_INVALID_FILE_FORMAT with a telling sentence and leaving zero groups:
- damaged XML
- too many attributes
- version "2.0"
- no wrapper
- no timeline
- a group the reader refuses

The tests should also check the original log is restored and still receives entries, and that an unusable TMP/TEMP gives a failure mentioning "temporary".